The data control tests pick which recordset operation to run by passing a short string code ("N", "L", "P", "find", "miss", "add") in each data row. Each test then decodes it through a chain of string comparisons. The filter text of a FindFirst is hidden in that chain rather than in the row. Extra expectations are inferred from the code string: whether the recordset is read-only, whether a new record stays pending, and where the recordset ends up. The rows should state the operation and each expectation directly, so that adding or reading a case needs no cross-referencing. The tests should still check what they check today.

Today movesRewriteBoundControls and moveAwayStores both take a QString column "op". Each test body translates the string into a call on the Recordset through an if/else ladder. The last branch falls through to AddNew, so a misspelled code quietly becomes an AddNew. The FindFirst filters ("recnumber = 3", "recnumber = 9", "Name = 'Annie'") live in those ladders, not next to the row names that describe them. Other expectations also come from comparing op against "add" or "find". The read-only flag passed to point(), the expected editMode, and the extra AbsolutePosition check are all decided that way.

The recordset tests are moving to a shared helper for the same purpose. It lives in a recordsetop namespace and offers moveFirst, moveLast, moveNext and movePrevious, a findFirst taking a filter, and addNew. An Operation is callable on a Recordset and returns Result<>. I will include that helper here and make the "op" column an Operation. Each test body then collapses to a single line, const Result<> s = op(*rs). That removes the fall-through, and each filter string sits in the row it belongs to. I considered keeping strings and moving the ladder into a local function, as the recordset test used to have with apply(). That would keep the indirection, though, and duplicate the shared helper.

The implicit expectations become explicit columns. In movesRewriteBoundControls I add a bool "readOnly", true for every row except AddNew, which needs a recordset that can change. I keep a comment saying so. point(dc, readOnly) replaces the ternary on "add". The existing conditional typing of "typed" on a read-only recordset depends on the same fact. That block is outside what I am touching, so I should check that it still reads correctly against the new column.

In moveAwayStores I add a bool "adds", true only for AddNew, and editMode is compared against EditAdd or EditNone from it. I also add a QVariant "position". It is invalid when the row makes no claim and holds 0 for the FindFirst row. The test compares AbsolutePosition to position.toInt() only when the variant is valid. The comment explaining that the stored edit is searched for after it is stored moves to that FindFirst row. A QVariant keeps "no expectation" distinct from position 0 without a separate flag.

For QTest to carry Operation in a column, it has to be a registered metatype. The helper probably declares that, and since the recordset test already uses Operations as a column type, it should work here as well. It is still worth confirming on the build. QFETCH needs the qualified name recordsetop::Operation, because the using-directive sits only in the _data functions.

The assertions themselves do not change. Each operation succeeds and emits repositioned once. In the first test the bound control shows the expected value: "Bob", "Cy", an empty QVariant at BOF and after AddNew, "Ann" when FindFirst misses. In the second the row with recnumber 1 holds "Annie" afterwards. So a passing run of the same row names is the test that the refactor preserved behaviour. The one thing it must keep checking is the AbsolutePosition of 0 after FindFirst, which now depends on the row's "position" value and not on a string match.